The benchmark measures only how long the Drive Setup dialog takes to open on the largest bundled setup, along with one gain edit in it. The dialogs reached from Drive Setup (motor setup, filters and analog reference) have no timing at all, so a slowdown in any of them would go unnoticed. I want their opening time measured on the same largest setup, each staying well under one display frame and ideally within about 1 ms. The runs must be repeatable and must not depend on whatever user motor database the person running them happens to have.

Right now `BM_OpenDriveSetupDialog` builds a `CDriveSetupDlg` on the setup from `LargestExample()`, scripts a click on `IDCANCEL`, and times `DoModal` through `platform::RunUserScript`. Construction there does the recovery of user values and limits plus the bindings, and then comes initialisation and the visibility rules. The sub-dialogs `CMotorSetupDialog`, `CFiltersDialog` and `CAnalogReferenceDlg` share that shape: they take the setup pointer, run modally and can be cancelled. Nothing measures them today.

I don't want three nearly identical benchmark functions, so I'll turn the existing one into a template, `BM_OpenDialog<Dialog>`, and register it four times. I'll use `->Name(...)` so the Drive Setup entry keeps its current name, `BM_OpenDriveSetupDialog`, and its results stay comparable with earlier runs. The others get matching names for motor setup, filters and reference. A fixture class or a runtime switch would be heavier than this and would add nothing.

The important detail is the setup's state. When the Drive Setup dialog opens a sub-dialog, the setup has already passed through register computation and user-value recovery. To get realistic timings I run `engine::ComputeRegisterParameters` and `engine::RecoverUserParameters` once, outside the timed loop, so each dialog sees what its real opener would hand it. That needs `engine/sequences.h`. This preparation also runs before the Drive Setup case, which is probably harmless because that dialog recovers again on construction anyway. Cancelling puts the setup back, so each iteration starts from the same state. Still, I should check that cancel really restores everything for the three sub-dialogs as well.

The motor editor reads a USER motor database, likely from the location named in `DRIVESETUP_USER_MOTORS`. If the benchmark picked up the real file of whoever runs it, the timings would depend on that person's data. In `DialogEnvironment` I'll call `setenv` to point it at a path that doesn't exist, which needs `<cstdlib>`. I need to confirm that a missing file is treated as an empty database and does not raise an error or show a message box, because a message box would break the scripted cancel.

The header comment also needs updating to cover all the setup dialogs and the budgets: under 16 ms each, about 0.5 ms for Drive Setup, and no more than 1 ms for each sub-dialog. The benchmark then has to show that each dialog constructs and cancels cleanly on the largest example with a nonzero result from the script runner, and that the timings are reported under those four names in milliseconds. The gain-edit benchmark stays as it is.